When I zoom into a cut-out, the edge of the cut-out turns blocky. The mask has fewer pixels than the picture, so once one mask pixel covers more than one screen pixel, the boundary shows as stair-steps. This is worst exactly when people zoom in to check their edge. When edge refinement is turned on, the zoomed-in view should show a refined, picture-aware edge for the visible part of the picture. Painting must not stall while that edge is being worked out. The view must never show a refined edge that belongs to an older mask or an earlier picture.

Today `paintEvent` builds a `Compositor::Layers` (picture, mask, backdrop, tint, mode, blur) and hands it to `Compositor::paintFrame`, which renders into `m_frame`. That frame is then blitted to the widget. The mask arrives through `publishMask`, which sets the mask layer's content and then posts the changed rect to the main thread. Whatever resolution the mask has is simply stretched by the view transform. Past the point where `t.scale * pictureWidth / maskWidth` exceeds 1, each mask pixel becomes a visible block. Nothing in the view knows how to do better than that.

My plan is to leave the main composite alone and paint a second, smaller composite over it afterwards. A new `RefinedView` object owns the refinement work. I ask it, through `lookup`, for a refined image covering the visible picture rectangle. If the result is not ready, I get a null image and paint nothing extra. When the work finishes, a callback calls `update()`. I prefer this to teaching the compositor about refinement, or to swapping in a higher-resolution mask layer. It keeps the compositor unchanged, keeps the expensive work confined to what is on screen, and lets the existing path stay the fallback at every step. The refined image is drawn as a picture with a 1×1 fully opaque Alpha8 mask, over the same backdrop, so whatever transparency it carries is probably in the image itself. It uses a transform centred on the returned region, and it is clipped to the on-screen rectangle intersected with `area`.

The overlay has to be limited to cases where it is actually correct:
- the refine-edges switch (`m_refineEdges`, whose setter still needs a look) is on;
- the mode is `CutOut`;
- no blur layer is present;
- a mask and a picture layer exist;
- the scale is positive and the picture size is non-zero;
- the picture layer's content matches the full picture size, so I am not refining against a reduced level from `PictureLevels`;
- the mask is actually magnified.

Mapping screen to picture is fiddly. The view transform measures y upward from the frame bottom, while picture rows run downward. So `pictureRow` flips twice, and the screen rectangle of the region is computed with the same flip. The visible rectangle is clamped to the picture bounds, and an empty result returns early.

Staleness is handled by a mask version counter. `publishMask` bumps `m_maskVersion` before setting the layer content, and `lookup` receives the current value, so a refinement made for an earlier mask is not reused. I make it a `std::atomic<std::uint64_t>` because `publishMask` posts its follow-up through `MainThread::async`, which suggests it can run off the main thread. `setImage` and `replacePicture` clear the refined cache, since a new picture invalidates everything even if the mask version happens to line up.

Beyond this file, the header needs:
- a forward declaration of `RefinedView`;
- the private `paintRefinedEdge` declaration;
- the `m_refined` member, main-thread only;
- the atomic counter.

`RefinedView` itself has to be written. Separately, the `target_clones` dispatch in the disc-sum code probably needs to stand down under thread and address sanitizers, whose runtimes are not ready when the clone is chosen. I want this refinement path exercised under those tools.

Tests should pin down the following:
- no overlay is painted when magnification is at or below 1, in non-CutOut modes, with blur, or with the switch off;
- publishing a new mask causes the next lookup to miss rather than return the old edge;
- `setImage` and `replacePicture` drop cached results;
- the refined region lands on the exact screen rectangle the main composite uses for those picture pixels, checked at an off-centre pan so the y flip is covered.